Searches cannot be limited to a subset of rows today. Callers who want the nearest neighbours among only the rows they allow have to over-fetch and then filter the results themselves. Their answers can then come back short or empty. Queries should accept a row filter and return only allowed rows, as full as possible.

Today `beam_search` walks the graph with a `BeamList` of width L and returns that list. It has no notion of which nodes a caller allows. If I filtered the final list afterwards, a sparse predicate would leave only one or two allowed nodes in a beam of 8. Skipping disallowed nodes during the walk would be worse, because it would cut the graph's paths. So the walk stays exactly as it is, and each measured, unseen node is also offered to a second list. That list keeps the best at most L allowed nodes, including ones the beam refused or evicted. When the predicate filters, that second list is what gets returned.

The header needs the predicate include and a defaulted `allowed` argument, so existing callers are unaffected. An empty or all-allowing predicate must keep today's results. A search may now return fewer than L nodes, or none, so the caller in `SearchIndex::query` has to widen the search and fall back to a scan of all allowed rows. Tests should check that an all-true predicate matches an unfiltered query, that every returned row is allowed and none repeats, and that unreachable allowed rows are still found by the scan.